Opening and loading a file with millions of entries does several long passes before any member is read: parsing the index and key-value sections, checksumming the index, mapping names, ordering entries by position, reading ahead, and planning each item. Each pass can take a second or more, and none of them checks whether the user asked to stop, so Ctrl-C early in a load goes unheard for seconds. The reader should notice a stop request within a few tens of milliseconds during these passes and end the read as an interrupted read, just as a stop during a system call does.

Today the reader's CPU-bound loops never consult the running wait's check. parse_index_section and parse_kv_section loop over every entry. The FileReader constructor fills by_name_ in a loop. The index CRC is one crc32c call over the whole buffer. build_file_order does a single std::stable_sort. read_ahead walks every name, and read_all plans every wanted name. Only system calls get interrupted, so between them a Ctrl-C sits unanswered. The fix is to ask interrupt_requested(Wake::Step) periodically in each of these passes and, on a stop, return an Io error built from interrupted("read", {}). That way callers see the same error a stop inside a read would give.

I plan to ask once every 1024 entries, through a small helper that checks the entry count modulo that step. Asking on every entry would be wasted work. Asking once per pass would still leave waits of a second or more. Counting from zero means the first entry asks too, so a file of 2049 entries asks three times, at 0, 1024 and 2048. A test can pin that count down exactly.

Two passes cannot simply be split per entry. The CRC I can compute in 16 MiB slices, feeding each slice's result in as the seed for the next, and asking between slices but not before the first. The sort is harder, because std::stable_sort cannot be interrupted. I will write my own stable sort for the index vector. It first does one linear scan to see whether the order is already sorted, which is the usual case since our writer emits indexes that way, and that scan asks as it goes. Otherwise it sorts runs of 1024 with std::stable_sort, then merges pairs level by level through a scratch vector, asking before each run and each merge. The longest stretch without an ask is then the final merge, a single linear pass. Calling std::stable_sort directly would be simpler but leaves the whole sort unasked. read_all's final reorder into index order currently uses std::sort. I will switch it to the same helper. Its keys are distinct entry positions, so stability changes nothing there.

Several signatures have to change. read_ahead and build_file_order become ContainerStatus, and their callers in read_all and plan_item propagate the result. The name map moves out of the constructor into a map_names step that open runs last, because a constructor cannot return a stop. build_file_order must build into a local vector and move it into file_order_ only once it is complete. It uses file_order_ being non-empty to mean "already built", so a half-built order left behind would be reused later.

read_ahead still gives up quietly on ordinary failures, since the one-at-a-time reads meet those errors again in their place. A stop is different: if read_gather fails with is_interrupted, that error must be returned rather than swallowed. Otherwise the stop is lost and the load carries on entry by entry. The header comment on read_ahead should say it fails only when asked to stop.

Tests should run each pass under a check that counts asks, and for the sections verify the exact count of three at 2049 entries. They should also confirm that a stop at any ask ends the read with exactly the interrupted-read error. The same approach should cover open, ordering, read-ahead and planning on a many-entry file. That includes a stop arriving during the read-ahead's gathering read, which must surface rather than be absorbed.